When a script sets an image-brush attribute, the brush is checked the same way as a brush meant to appear as an inline image. That probably leaves it in the image cache for no reason. Setting it should only confirm that the host lets the brush's pixels be read, and report the usual error otherwise.

In convert_set, the kTagImageBrush branch calls fl_check_brush_image from brush_images.h. As far as I can tell, that is the check that looks a brush up through the image list. convert_number wraps the same call in a toolkit-version test (version 20 and later), while the leaf Icon attribute in the parser calls it with no test at all. So one function serves two different purposes. Where a brush number stands for an inline image (the brush-number attribute, a tree item's icon), the brush should be cached, and only on toolkits that show inline images. An image-brush attribute set at runtime only needs to know that the pixels can be read.

I am splitting these in widgets/images.h. fl_cache_brush_image holds the version gate and the lookup. fl_check_brush_readable only locks and unlocks the brush and returns the lock error. This file uses the readable check, and its include moves to the widgets header. The parser and convert_number switch to the cache call. A test should check three things. First, setting an unreadable image brush returns the error with the brush number. Second, a readable brush returns 0 without adding a cache record. Third, a leaf icon on a toolkit older than 20 is accepted without reading the brush.